Several lines in the temporary-folder helper run past the project's line-length limit. One is the path built in MakeFreshFolder, the other the header of the permission-fixing loop in the TemporaryFolder destructor. They should be rewrapped to match the house formatting so the formatter check stays clean, with no change in behaviour.

MakeFreshFolder draws random numbers and builds a candidate path from the temp directory, the prefix, a dash and the drawn number. It loops until create_directory succeeds. The destructor adds owner_all permissions to the root and then walks it with a recursive_directory_iterator that reports through an error_code. It also adds owner_all to every real directory that is not a symlink. Both of those statements are too long for the column limit. The other files touched alongside this one get the same treatment: long lines are broken after an assignment's equals sign, with a four-space continuation indent, or between arguments, aligned under the opening parenthesis.

I am only rewrapping these lines. I break the path after the equals sign. In the for header I move the loop condition and the increment onto the second line, so the initializer stays alone. The tokens and the order of evaluation stay exactly the same. No new test is needed. The existing temporary-folder tests should pass unchanged, and the formatter should report nothing on this file.